The crash report tests cannot show what happens when the home folder sits on a file system that refuses to rename without replacing (NFS, CIFS and FUSE answer EINVAL), or that refuses hard links as well. On such folders a crash or its buffered logs may be lost or sent twice. There is also no way to pause a launch after a recovered buffer log is stored but before the crash service hears of it, while a second launch sends it. We want the test child to reproduce both situations, so tests can confirm that every crash and buffered log arrives exactly once.

The test child already interposes rename, renameat2 and link. Each interposer only calls holdBeforeNaming, so a test can place a file at the target name, and then forwards to the real call through dlsym(RTLD_NEXT). The child can pause at several points through fifos, such as the first stored crash log or the first temporary file being named. It cannot make the file system refuse a call, and in drain mode it cannot pause at the moment a log read back from the crash-time buffer has been stored.

Both gaps matter because the naming code is being reworked. The two private copies of rename-without-replacing move into one shared nameWithoutReplacing helper. That helper falls back to a hard link when renameat2 answers EINVAL, and writeNewFile probably creates the file anew when linking fails too. The recovered-log path in BCCrashes also changes: a log whose outcome is Stored now has its buffer file emptied on that outcome alone, without asking the store again. The reason is that another copy of the program may already have sent it, and keeping the file would bring the log back a second time. Neither change can be exercised today without real NFS or a real race between launches.

Mounting an odd file system in a test is not practical, so I inject errors through the environment. I will add a small refusedBy helper that reads a variable and returns its number, or 0 when the variable is unset. CRASHES_CHILD_NOREPLACE_ERRNO makes renameat2 fail with that errno, but only when RENAME_NOREPLACE is among the flags, so plain replacing renames still go through. CRASHES_CHILD_LINK_ERRNO makes every link() fail. In both interposers the refusal comes after holdBeforeNaming, so the naming-wait behaviour still works alongside it. A value that atoi cannot read becomes 0, which means the call passes through.

For the race, I will add a BCChannelDelegate named HoldWhenRecoveredStored. In channelDidFinishEnqueueingLog it acts only once, only on a Stored outcome, and only for a channel whose group id is BCCrashes::kBufferGroupId. When it acts, it tells the child's pid and waits on CRASHES_CHILD_RECOVERED_WAIT. A launch-level hook would not work here, because the pause has to fall exactly between the store accepting the log and the crash service learning that it did. The delegate has to be added to the channel group before the crash service starts, since delegates are told in the order they were added. The group holds delegates weakly, so the instance lives in a function-local static shared_ptr that is never destroyed. Its held_ flag is touched only on the channels' queue.

This hold needs its own branch: drain mode with the variable set. That branch configures with kSecret, adds the delegate, and then starts the crash service. It goes before the CRASHES_CHILD_ANALYTICS_LATER branch, so with the variable set drain does not fall through to the usual startup. The comment at the top of the file has to document all three new variables and the errnos the tests will use.

The tests should pin down a few things. First, in both cases, renameat2 answering EINVAL alone and link also answering EPERM: a segv run with three buffered handled errors, followed by a drain, delivers each handled error once and the crash once. Neither run's stderr should contain "has no folder" or "Couldn't save crash report". Second, the race: one copy is held after storing the recovered logs while another copy sends what the store holds. After the first copy finishes and a later launch runs, each log should still have arrived exactly once.